With `--store postgresql://…`, the host keeps its names in PostgreSQL, but accounts, tokens, sessions and one-time logins still live only in the local data file. The account commands (`panelhost user …`, `panelhost token …`) always open that file, whatever `--store` says. Several hosts sharing one database therefore do not share who may log in, and the commands act on the wrong store. When `--store` names a database, the accounts should be kept there as well, and the commands should work against it. The help and startup messages should also say plainly what is shared.

At present `openAccounts` takes `options.dataFile()`. If that file is missing or empty, it makes the file by building a throwaway `SqliteNameStore` with the catalog's seed. It then returns `std::make_unique<AccountStore>(file, options.sessionIdle)`. The `AccountStore` constructor is tied to a SQLite file. Nothing in this path looks at `options.store`, so a host running on PostgreSQL has names in the database and accounts in a file on one machine.

The other side of this work turns `AccountStore` into a base class holding the rules: names, password lengths, the last admin, idle sessions, and hashing. It gains a virtual destructor, and `SqliteAccountStore` and `PostgresAccountStore` become backends. So here I should not construct a concrete class. I want a factory, `openAccountStore(options.store, file, sessionIdle)`, in a new OpenAccountStore header. It would sit next to the existing `openNameStore`, so the choice of backend lives in one place. I could branch on the URL inline, but `openNameStore` already takes the store URL and the data file, so mirroring it keeps the two stores picked by one rule.

Making the store beforehand still matters. For SQLite I keep the current test exactly as it is: file missing, or `file_size` returning zero. For PostgreSQL there is no file to test. Instead I open the names through `openNameStore` and let the result go out of scope. Opening the name store makes the schema, or refuses a database that is not a panelhost's. That is the check I want before account tables go in. It also seeds names the way a host's first start would, which keeps the comment's promise. The exceptions keep landing in the same catch, which prints "panelhost: …" and returns nullptr.

The one-time login message in `serve` says a restart prints a new one. On a shared database that is misleading. The added `addFirstAdmin` does the check and the insert in one transaction, so only one of several hosts starting together adds the admin. The others, and later restarts, print nothing. I need to confirm that the first-start code in `serve` actually uses `addFirstAdmin`, so the message matches the behaviour. I pick the text with `isPostgresStore(line.options.store)`: for a database it says other hosts and restarts print none, and otherwise it keeps the old wording.

The user-facing text must follow the change. The `--store` help says it keeps names and accounts. The subcommand footer and the comment above the fallthrough loop name `--store URL` next to `--data DIR` and `--devices FILE`. Fallthrough already passes `--store` through to the subcommands, so only the text changes there.

For tests, the account contract suite becomes parameterised over "sqlite" and "postgresql". The PostgreSQL half is skipped unless PANELHOST_TEST_POSTGRES names a throwaway server. Each store is opened the way another host or a `panelhost user` process would open it. Tests should pin down that secrets never appear in what the store holds, and that `addFirstAdmin` run concurrently on one database adds exactly one account. On the command-line side, I would check that `user add` with `--store` against a fresh database makes the schema and the account there, and that a database holding foreign tables is refused with an error rather than written to.